Every test that starts the script engine repeats its own start-up code: register callbacks, class-registry hooks, start(), and an evalString wrapper. The copies drift apart and are easy to get wrong. Tests should start the engine and evaluate script through one shared path.

This file is an application-style test. Right now it fetches se::ScriptEngine, calls registerAllNativeModules, adds a register callback that reads innerWidth from the global object into sizesSeenAtStart, and then calls engine->start(). It ignores start()'s result, so a failed start goes unnoticed and the launch carries on into scheduling frames. The other engine tests have the same hand-rolled sequence, and the JS harness adds the ClassTypeRegistry init/destroy hooks itself. I'm moving all of this into a shared enginetest::start in support/EngineSupport.h, which takes a list of register callbacks and a registry choice.

Here the game's module table already installs the registry hooks. That means I pass Registry::kWithout so the hooks aren't added twice. registerAllNativeModules still runs first. My width-reading lambda becomes the single callback I pass in, and a failed start now returns false from the launch instead of being swallowed. A test should check that sizesSeenAtStart still records one width per launch across restarts, and that staleTimerKept and firstTimerKept behave as before.